When I run the batch command line, I cannot say whether the written disks should carry checksums. The windowed app has that output choice, but batch runs always use whatever the host's default is. I want a command-line switch that turns checksums on or off, and I want the usage text to mention it.

The batch parser keeps a table of option rules. Each rule is a flag name, whether it takes a value, and a lambda that fills in BatchOptions. The existing --launch/--no-launch pair sets an optional bool, and ApplyWriteChoices copies that bool into the host's output choices only when it has a value. Checksums should work the same way. I add a checksums optional to BatchOptions, a --checksums/--no-checksums pair of rules that set it true or false, and a copy into choices.addChecksums when it is set. When neither flag is given, the host's own default stays in place. This mirrors the launch pair instead of adding a one-way flag, so users can turn off a default that is on.

The usage string also needs the new pair so help matches the parser. A test should check that each flag sets the optional to the right value. It should check that leaving both flags out leaves it unset. It should also check that when both are given, the last one wins, which is probably how repeated launch flags already behave. The layout pass may also need to plan the generated checksum file so it sits last with its size known. I still need to look at that.